When the address-claim time limit aborts a run, the step the timeline shows just before the abort reads only "Time limit exceeded." It should say what was never heard, within how long, and after which step. Then an operator reading the timeline knows why the run stopped, not just that a limit ran out.

Today the timeline test pins the aborted run's last step text to "Time limit exceeded.", the generic line. In A10 the claim limit is an ETimeLimitAbort beside EWatchForAddressClaim_A10. The limit is being given words (the awaited message "ADDRESS_CLAIM" and the starting step "Power Up DUT"), so the report now writes a line between "Time limit exceeded." and "Test A10 aborted.". That line is "No ADDRESS_CLAIM heard within 5000 ms of Power Up DUT.". The timeline's last step takes the report's own words before the abort line, so it picks this line up. The run result's abortReason and the JUnit error message take it up the same way.

The test still expects a kLimitExceeded step second to last and kAborted last. The limit band stays whole at 5 s from power-up. Only the expected text of the last step changes, and it should match the report line exactly.